Each test file defines its own short aliases for the library's unit constants. There is a local `deg` for `syzygy::rad_per_deg` and an `arcsec` for `syzygy::rad_per_arcsec`, and one file also has its own `two_pi`. The names mean nothing outside the file that defines them. At a glance, `x / deg` could be read as degrees or as radians. The copies can also drift from the library's definitions. Test code should use the library's own names, so every conversion in the tests reads the same way and there is a single source of truth. Test behaviour and tolerances must stay as they are.

At the top of its anonymous namespace, this parallax and geocentric-observer test file declares `constexpr double deg = syzygy::rad_per_deg;  // radians` and `constexpr double arcsec = syzygy::rad_per_arcsec;`. Every angle given in degrees or arcseconds goes through these aliases. A published latitude becomes `c.phi_deg * deg`, the Sun's parallax is `8.794 * arcsec`, and results are checked in degrees as `a / deg`. The values are right, but the names are poor. `deg` holds radians per degree, so a reader has to decode `a / deg` to see that it turns radians into degrees, and the comment "radians" only half helps.

The other test files have the same pattern: the sun apparent-place tests, the precession and FK4/FK5 tests, and the planetary-elements tests. The precession file goes further and defines its own `two_pi = 2.0 * pi` beside `using syzygy::pi`. That is a second definition of a constant the library already has. Each file keeps a private vocabulary for something the library names once. That is the real problem: several spellings of one concept, and local copies that could quietly differ from the source.

I considered keeping short names and only renaming them, or moving shared aliases into a common test header. Both keep an extra layer between the tests and the library. The plainest choice is a using-declaration for `syzygy::rad_per_deg` and `syzygy::rad_per_arcsec`, written like the existing `using syzygy::two_pi;`. Then `phi * rad_per_deg` and `a / rad_per_deg` state the direction of the conversion, and the tests use the library's own identifiers. In the precession file, `two_pi` becomes `using syzygy::two_pi;`, which removes the duplicate. The longer names make some lines longer, such as the `alpha0, delta0` and `moon_sin_pi, sun_pi` declarations. That is acceptable, and I won't reflow the logic to shorten them.

This has to be purely textual. The aliases were `constexpr` copies of the library constants, so every product and quotient gives the same double as before. Tolerances such as `0.5e-5`, `1e-12`, `9 * arcsec` becoming `9 * rad_per_arcsec` and `2 * deg` becoming `2 * rad_per_deg` keep the same numeric meaning. Comments that say "deg" or `"` as units of published values stay as they are, since they describe the data and not the identifiers. I need to catch every use: inside `SCOPED_TRACE`-scoped loops, in `EXPECT_NEAR` arguments, and in file-scope constants like `eps_j2000 = 84381.448 * arcsec`, which now multiplies by `rad_per_arcsec`. I also need to make sure that no local variable is named `rad_per_deg` or similar, since it would shadow the using-declaration. A quick search after the edit should find no bare `deg` or `arcsec` tokens left in the test sources.

For `two_pi`, the library constant should be the full-precision 2π. The local `2.0 * pi` is the same double, so `ASSERT_LT(alpha, two_pi)` and the `std::remainder(..., two_pi)` calls elsewhere behave the same. Any other test files I haven't touched that still define `deg` or `arcsec` probably need the same treatment so the convention is uniform, and that is worth a grep across the tests.

No new test is needed, because this changes no behaviour. The existing suite is the check. The published-value cases, the ERFA agreement loops and the pole edge case in `FirstOrderAtPoleKeepsRightAscension` should all pass with the same margins, and the printed worst-case figures in the sun tests should not change. If anything fails or a printed maximum shifts, a substitution has gone wrong, for example `rad_per_arcsec` put where `rad_per_deg` belonged.